The window save throughput benchmark builds its whole window environment inline: offscreen Qt, quieted Qt messages, a private temporary folder, a program folder with a symlinked executable and an empty settings.ini, the startup record, the shown form. It also deletes the folder by hand at the end. Any other benchmark that drives the real window would have to copy all of this. The setup should live in one shared place that benchmarks can reuse. This benchmark should keep measuring the same thing: the same default settings, the same settings file handed to plenquor-batch, and a temporary folder that is cleaned up afterwards.

Today main does everything itself. It sets QT_QPA_PLATFORM to offscreen, calls ShowOnlyCriticalQtMessages and constructs a TPlenquorApplication with an argc of 1. It then makes a directory with mkdtemp and returns 1 if that fails. Inside it, it creates a "program" folder, symlinks /proc/self/exe into it as plenquor, and writes an empty settings.ini so the run gets the defaults. It fills a TAppStartup with programFile and applicationDataFolder, shows a TAppForm and processes events once. Later the batch tool is pointed at the same settings.ini by rebuilding the path work / "program" / "settings.ini", and the end of main calls fs::remove_all(work).

None of that is specific to measuring save throughput, so I want it in a reusable harness, bench::TBenchWindow, in bench/gui/bench_window.h. It takes argv and exposes the form, the work folder and the settings file. I prefer a small object over a free setup function because the QApplication, the form and the temporary folder all need to outlive the measurement and be torn down in order. An object can own them and remove the folder when it goes out of scope. The manual remove_all then goes away. The includes of app_form.h, error_report_box.h and qt_messages.h become the harness's concern. The benchmark still names TAppForm, so I need to check that the new header brings it in.

There are edge cases to keep. The empty settings.ini must still exist before the form is built, or the run would not be isolated. SettingsFile() must return the very file the window reads, because plenquor-batch gets it through --settings and the comparison depends on both using identical settings. The old mkdtemp failure path returned 1 from main. The harness's failure behaviour, probably an exception or an abort, needs a look so a failed setup still exits non-zero and does not run on with an empty path.

For checks, I want the benchmark to behave as before: the same per-round file counts for window and batch, the plenquor-batch failure message when counts differ, and no plenquor-bench-* folder left in the temp directory after a normal run. A second benchmark built on the harness would confirm that the setup really is reusable.